The spline-fit status message always reports the tolerance and the largest deviation in centimetres, even when the document works in some other length unit. Users working in other units get a wrong unit label. The message should name whatever unit the caller's measurements are in.

Today statusText writes the tolerance with a hard-coded " cm " after it. It also closes the deviation figure, or the range, with " cm)". The numbers themselves come straight from the tolerance and the FitStatus fields, which are not converted. So the literal only matches the data when the caller happens to work in centimetres. The formatter cannot know the unit, so the caller has to pass it in as a string. I'll use it in both places and put a single space before it each time, so the existing cm output stays byte-for-byte the same. I'd rather not convert values to cm inside the formatter. That would mean a unit table here, and the numbers would stop matching what the user typed.

The count-only and ", closed" texts carry no unit, so they don't change. Every call site has to pass a unit now. The existing tests should pass "cm" and keep expecting the same strings, including the range case "0.363 to 1.40 cm". A test with another unit, for example "mm", would show that both the tolerance and the deviation pick it up. The real callers probably need a look to find where the document's unit name comes from.